When the station is set to back up on exit, the closing report is not reliable. If the backup of the station files fails, the warning says that no copy at all was made, even when some files may already have been written. The ADIF copy taken with the backup should hold the whole log and report its own failures. The closing should call a backup "effectuée" only for the copies really written, and the warning should show the station's displayed callsign and the folders in the system's native form.

Today `Fermeture` runs `Sauvegarde_Auto()` when `Sauvegarde_Fin` is 1. If `Sauvegarde_ADIF` is 1, it also clears `Message_Export_Adif` and calls `Exporter_Log_Adif()`. The flash notice appears only when the log succeeded and the ADIF copy, if asked for, also succeeded. In every other case it builds one message box. That box says either that the log backup was done, or that it failed and "aucune copie n'a été faite" to `Chemin_Sauvegarde`. It then adds an ADIF failure line if needed and closes with the untouched files in `Dossier_Programme()`, with both paths shown unconverted.

The "no copy made" claim is the real problem. `Sauvegarde_Auto` copies several station files, probably the log, the prefix file and the absent list. A false result probably means at least one copy failed, not that nothing was written. So the wording should be "n'a pas pu être faite entièrement". The ADIF copy that goes with a backup should cover the whole log, so I switch to `Exporter_Log_Adif_Complet()`, which reports its own failures. That lets me drop the combined ADIF line. The branching then becomes three plain cases. If the files and the ADIF copy both succeed, the two-line flash appears. If only the files succeed, the "Sauvegarde du Log / de … effectuée" flash appears, even when an ADIF copy was asked for and failed, because the export has already spoken for itself. If the files fail, the warning appears, and it adds that the ADIF copy was written when that is true.

In the warning I use `Indicatif_Affiche()` rather than the raw `Indicatif_Station`, and I pass both folders through `QDir::toNativeSeparators`. I rename `log` to `fichiers`, since it covers all of the station's files. Nothing changes when `Sauvegarde_Fin` is not 1, and the program still ends at once afterwards.

The shutdown test should check each case. With `Sauvegarde_Fin` at 0 there is no notice. When the backup folder is usable, the expected flash lines appear, with or without ADIF. When the backup folder is unusable, for example a prefix like `X:\XXXXXXX`, there is no notice, a warning appears, and the other windows' closing steps still do not run. For the usable case to succeed, the test station needs every file `Sauvegarde_Auto` copies. So the test fixture should also install a prefix file and an empty absent list next to the log.